Checking the file behind each running process is slower than it needs to be. On every tick the facts of each running program are read through its /proc/<pid>/exe link, and every one of those reads resolves /proc from the root again. The walk repeats for every process, so that cost grows with the process count. The running-file check should reach each process's link without the repeated lookup of /proc. Results must stay exactly as they are now, and the check must still work when /proc cannot be opened.

Today lookRunning builds the absolute string "/proc/<pid>/exe" and passes it to statFacts. statFacts calls ::stat, which follows the link and accepts only a regular file. Every call starts the path walk from the root and resolves "proc" again. The object keeps no state that could cut this short, and lookRunning is called for every process on every walk.

My plan is to open /proc once, when LinuxFiles is built, with O_DIRECTORY and O_CLOEXEC. I keep that descriptor in a member and switch statFacts to fstatat with an optional directory argument. That argument defaults to AT_FDCWD, so the other callers behave exactly as before. With flags set to 0, fstatat still follows the exe link, which keeps the current meaning. lookRunning then passes the relative "<pid>/exe" together with the descriptor. I could instead cache the pid's path string or open each exe link directly, but both would still walk from /proc for every process. A held directory descriptor is the smallest change that removes the repeated lookup.

Edge cases: if the open fails, proc_ stays negative and I fall back to the absolute path. The destructor closes the descriptor only when it is valid. Because the class now owns a file descriptor, I delete the copy constructor and copy assignment so a copy can never double-close it. The header needs the new constructor, destructor and private member. The existing callers of statFacts need a look to confirm the default argument covers them. A test should check that lookRunning for the current process gives the same facts as before. It should also check the fallback and that the path goes through look when pid is 0 or less.